The Qt status bar shows only a bare percentage while a long split or join runs. It gives no amount of data done and no speed, so the terminal and the GUI report progress differently. Now that sizes beyond 32 bits are allowed, the percent figure must also stay correct for very large files. Both front ends should show the same percent, amount and rate.

Today TQtInteraction::Progress works out the percent as done * 100 / total, clamped to 0..100, and appends " N %" to busyText_. That product overflows once done goes above about 92 PB. The header now takes any signed 64-bit size, so the limit is reachable in principle. The terminal front end has its own inline percent and MB/s formatting, with the same multiplication. Rather than fix both copies, I put the arithmetic and the text in engine/progress.h, as ProzentFertig and ProgressFigures, and call it from both. The figures then cannot drift apart.

The rate needs a time base. sinceShown_ restarts on every update, so I add a started_ timer that StatusText starts alongside it. I keep the throttling on shownPercent_ and the kProgressIntervalMs check, and the final 100 still always goes through. Tests should pin near-maximum values, where (kMax - 1, kMax) gives 99 and not 100. They should also check that zero total counts as 100, and that zero seconds gives a 0.0 rate.